Before an atomic write, the existing file is looked up twice: once to see whether the path is a symbolic link, then again for its metadata. For ordinary files, that metadata should come from the first lookup, so both checks describe the same file without an extra call.

Right now `WriteFileAtomicWith` calls `lstat` on the path only to decide whether it is a link and resolve it with `realpath`. It then throws that result away and calls `stat` on `target` to fill `old` and `hadOld`. For a path that is not a link, `target` equals `path`, so the second call repeats work already done. If the path changes between the two calls, the link decision and the metadata can also describe different files. I will fill `old` from the single `lstat` and call `stat` again only when the path really is a link, because only then does the followed file differ from the path.

Edge cases stay as they are. For a dangling link, `realpath` fails, `target` stays `path`, and the follow-up `stat` fails, so `hadOld` is false as before. A link to a directory still reaches the `EISDIR` check through the second `stat`.

Tests should pin down three things. A plain directory path must give `EISDIR`. A link to a directory must give `EISDIR`. A write through a link must update the target and keep the link. Whatever later code reads from `old`, probably the file's mode, should still match the old file.